Project headers are included by bare filename, e.g. "Driver.h" or "StopSignals.h". That depends on a long list of include directories and hides which component each header comes from. Includes should name headers by their path from the source root, so ownership is obvious and same-named headers cannot collide.

This file is the program entry point. It pulls in Driver.h, OptionParser.h, ProgramArguments.h, ProgramMain.h, SimulatorControl.h, StopSignals.h, ToolVersion.h and UdevMonitor.h by bare name. That works only because the build adds every component's directory to the include path. A reader cannot tell that SimulatorControl lives in the dfulib simulator, that UdevMonitor is Qt-specific platform code, or that Driver belongs to the tvx-drive tool. I want each include written relative to the source root: dfulib/sim, platform, platform/qt, tools/cli and tools/tvx-drive. I'll keep them alphabetically sorted, which reorders the block.

This is not a one-file edit. Every source that includes these headers has to switch in the same step: the Driver implementation, the Windows and POSIX platform files, the app mains, the tests and fuzzers. A stray bare include would keep building only while the old per-directory include paths still exist. The build configuration should then drop those paths and keep just the root. The check is a clean build of every target with only the root on the include path. Behaviour does not change.